The fuzz target for the bin index still accepts any stored path that exists on disk. It checks neither the listing nor a compaction of C:'s index against the stricter rule the store now follows. An index can be written by other hands. A pair should count only when its stored path names an existing plain entry directly inside that index's own bin folder. Paths into another folder, another drive's bin, anything reached by "..", or the folder's own files must not count. The fuzzer's oracle needs to state this rule so that regressions in the filtering are caught.

Today the fuzzer treats a pair as legitimate when its paths fit a record and `store::ItemExists(pair.second)` holds. Every listed pair must satisfy that, come from C:'s or D:'s pairs, and name each stored path only once. Every fitting pair whose item exists must then appear in the listing. When compaction is requested, the expected `info.shr` holds exactly the C: pairs whose item exists. The header comment and the `kOtherIndex` comment say the same thing. The across-drive pair, where D:'s index names `C:\EMBERIZE\C1.txt`, is described as just "one that names C:'s bin".

The store has narrowed what an item is. `StoredItemsExist` now skips any stored path that is not a plain name right under the given bin folder, and it also skips the folder's own files through `IsBinFolderFile`. Such paths come out as not existing. Before, any path outside the folder fell through to `ItemExists` on the disk. The oracle therefore over-accepts. It would demand that the listing contain a D: pair naming C:'s bin, or a pair naming `info.shr`, or a path through "..". The fuzzer would report failures for correct behaviour and would miss a store that wrongly lets such pairs through.

I will add a local predicate, `IsItemOf(drive, stored)`, that restates the rule on its own instead of calling `StoredItemsExist`. An oracle that reuses the code under test proves nothing. The predicate builds the folder prefix from the drive, `store::kBinFolderName` and a trailing backslash. It requires the stored path to be strictly longer than that prefix, so the bare folder is excluded. It compares the prefix under `FoldCase`, since the letters come lowercase from the fixed-drive string while indexes may write `C:`. The remainder must pass `emberbox::platform::IsValidWindowsName` and must not be a bin folder file, and only then is `store::ItemExists` consulted. I am relying on `IsValidWindowsName` to reject separators, trailing dots or spaces, and "..". That probably matches the store's own check, but it needs a look to confirm it covers the same cases the store does.

The drive matters per index. A pair found in C:'s pairs counts as from C: only if it is an item of 'c'. A pair found in D:'s pairs counts only if it is an item of 'd'. So D:'s across-drive pair no longer qualifies through D:, though a copy of it in C:'s index still qualifies through C:. The completeness loop has to know which drive each pair list belongs to, so I will iterate over (letter, pointer) pairs rather than bare pointers. The separate `ItemExists` check on each listed pair becomes redundant, because `from_c || from_d` now implies it. The compaction expectation switches to `IsItemOf('c', …)`. The header and `kOtherIndex` comments get updated to describe the new rule, including that the across pair is no item of D:'s.

The edge cases I want the fuzzer to reach come mostly from the input text itself. These include case variants of the folder prefix, a path equal to the folder, nested entries, names ending in a dot or space, "..", `info.shr` or other folder files, and the same name under the other drive's bin. The flag that makes D:'s index copy C:'s text is useful here, because the same pair then qualifies from C: and fails from D:. The duplicate check still keys on the folded stored path.

The test should pin down three things. Soundness: every listed pair fits and is a genuine item of the index it came from. Completeness: no such pair is dropped. Compaction: the file keeps exactly the C: pairs that are items of C:'s bin and leaves the listing unchanged.